The colour dialog's "Типы элементов:" (differ by element type) switch is lost between sessions. The table's options record has no field for it, and the colour text does not carry it either. So after a restart the scheme always falls back to its own default. The setting should survive a restart. Files written by older versions must keep working: whatever they hold in the unused bytes of the record must not read as a stored switch.

Today EncodeTableOptions writes only the known fields: 154 bytes in the 16-bit WindowState form, 156 in the 32-bit form. DecodeTableOptions reads just those fields. The record is 166 bytes long (kTableIniRecordLength), so bytes 156 to 165 carry no field. There is nowhere the switch can go except that spare area. Adding a proper field would shift or change the layout other readers rely on. Putting the switch into the colour text would change its fixed 120-byte format.

I plan to store a two-byte marker "ET" at offset 156, then the value as 0 or 1 at 158, then zeros. The decoder accepts the switch only when the marker matches and the value is at most 1. That way zero-filled spare bytes, or junk left by an older writer, read as "no switch". DifferByElementType becomes an optional<bool> in TableOptions, empty when nothing is stored, so the scheme keeps its own default. Encoding pads to the full 166 bytes only when the optional holds a value. For the short 154-byte form this zero-fills the gap before offset 156. When there is no switch, the record stays as short as before and the spare area is kept on write. The switch is read whatever the form, and needs at least 159 bytes. A 158-byte record yields nothing.

The viewer must apply the stored switch after loading the colours and capture it on save. Tests should pin down the exact spare bytes for both forms and both values, plus the round trip. They should also cover each rejection: zeros, 0xAA, values 2 and 0xFF, the swapped marker "TE", and the truncated length.